The top bar gives no way to reach its buttons. The section buttons, lookup, lexicon, exit and the service buttons (more, upgrade, contact) can be found only by object name. The main window needs to wire them to pages and actions reliably, and tests need to drive them, so the bar should expose them directly.

Today the TopBar constructor creates FlatButtons for the sections, the service panel and exit, then drops the pointers. It finds the lexicon button again with findChild on "FlatButton1" so it can paint the band behind it. Anything outside that needs a button has to do the same lookup by a string name. That is fragile, and it ties callers to the FlatButton type, which the header only forward-declares. I'll add a Buttons struct holding QAbstractButton pointers, with the section buttons as a list in bar order, and a buttons() accessor. The header then forward-declares QAbstractButton instead of FlatButton and includes QList.

In the constructor I fill the service pointers inside the existing loop through a small array of member addresses. I append every section-bar button to the list, then take the last two off as lexicon and lookup. This depends on those two being built last, in that order, so I need to check the button table order. The band code then uses m_buttons.lexicon instead of findChild. Exit is recorded after it is created. A test should check that sections holds the seven pages in order, that none of the pointers are null, and that lexicon is the button the band is painted behind.